Calendar files read from disk can carry titles and identifiers that are not valid UTF-8, such as Latin-1 text, cut multibyte sequences, overlong forms or surrogates. Those bytes flow into events, and the island then cannot write its state as JSON. Such events should show up with readable UTF-8 text instead.

Right now `text()` in the ICalendarFiles reader copies whatever bytes libical hands back straight into a `std::string`. That string then becomes an event's title or id. The iCalendar format says UTF-8, but real files come in any encoding, so a Latin-1 "Café" or a truncated sequence goes straight into `CalendarEvent`. Later the `CalendarEventItem` JSON written in the island's state chokes on it. I'd rather fix this once at the point where libical strings enter our code than patch each consumer, so `text()` will return `UnicodeText::validUTF8(value)`. A null pointer still gives an empty string.

Guessing the real encoding isn't worth it. Replacing each invalid byte with U+FFFD keeps things predictable. The drop shelf needs the same treatment for file names and snippets, while the URL keeps its original bytes. A test should cover Latin-1, cut, overlong and surrogate input in the summary, with the surrogate also in the UID. It should pin the exact replacement output, check that valid Chinese text passes through unchanged, and check that the item serialises without throwing.